On Windows, a program that replaces a data file by renaming a new file over the old one fails while a MappedFile has that file open, because a file with an open view cannot be renamed over. On Windows the file should be read rather than mapped, so replacement keeps working there.

MappedFile currently maps every regular file it can, on any system, and falls back to reading only for an empty file or one the system refuses to map. The mapping stays correct because the programs replace their data files by renaming a new file over the old one and never truncate in place, so the mapped pages keep the bytes as they were read. That assumption holds on Linux. On Windows, though, an open view blocks the very rename the programs depend on, so mapping breaks the replace step there.

I keep mapping on Linux, where it avoids a copy, and take the existing read path unconditionally on Windows. That beats retrying the rename or unmapping early, because callers keep the view for the object's lifetime. Because the read fallback already exists, the public interface of MappedFile stays as it is. The header comment needs rewriting to say Linux maps and Windows reads, and why. The implementation probably needs a platform branch in the constructor; that still needs a look. A test on Windows should hold a MappedFile on a file, rename another file over it, and check that the rename succeeds and the object's bytes still match the old contents.